When `--range` names an unknown range, the error lists the valid names from a hand-typed copy that can drift from the real set of searched ranges. The list should come from the one shared definition of the searched inputs, and the test should check the whole message.

Today `parseRange` throws a UsageError whose list "R0, R1, R2, Day1, Day2, Incub, Infect, UnknProp, UnknMult, UnknInit" is typed out by hand. The names, captions and edit fields of the ranges are also declared separately in the fine-tune page and the header. I am moving the ten searched inputs into one shared description. The message should then join the names from that table with ", ", with no separator before the first name. The order matters: the expected text follows the panel order, where R2 comes before Day1. RangeParam's loop order puts Day1 before R2. So I iterate the panel-ordered table, not the enum, and the visible text stays as it is today.

The test for R9 expects only the prefix up to "R9", so it would never notice a wrong or misordered list. Like the other exit-code-2 cases, it is probably checked as a substring. I am widening the expectation to the full line, every name plus the trailing newline, so the generated list is pinned exactly.